The flight state byte shared by the client, the server and the aircraft code is set and compared using bare numbers 0 to 4, and their meanings live only in a header comment. Each place that sets it should state which state it means, so readers and tests cannot mix the values up.

In player_ClientStartupRead, two paths end the flight by writing a literal 1 to Client_FlightState and -1 to Client_ExitResult. One is a start-up record of another version, which also fades the palette. The other is a refusal from the server. The server's escape handling, Server_Start's failure path, Server_Frame's return test against 0, and the client's reset and restart handling all use the same bare numbers. Meanwhile the meaning of 0 flying, 1 end, 2 restart, 3 reset and 4 end after reset is written only in a comment. That comment even sits apart from the declaration it describes.

I'll put named values for the five states in the client header, next to the extern, and use them everywhere the byte is written or compared. Here that means the two end paths use the "end" name. The type stays uint8_t and the numbers stay the same, so behaviour does not change. The tests should assert against the names as well. The refusal and other-version cases must end with the "end" state and exit result -1. Ignored repeats and run-window refusals must leave the state at "flying".